The generated benchmark tree packs 1,000 empty files into each folder. That is much denser than real photo libraries and makes the tree shallow, so the bench barely exercises walking many folders. The tree should use smaller folders, making a million files span about ten thousand folders while keeping the same nesting shape.

BigTree builds gTree under a temp folder. It walks `made` up to Files() in steps of 1000 and names each folder dir%03d/sub%02d from folder/25 and folder%25. It fills each folder through MakeFiles, capping the last folder at Files() - made. With 1,000 files a folder, a million files fill only a thousand folders, so the walk is dominated by huge directory listings rather than traversal. I want 100 a folder, so the same file count spans ten times as many folders. I change the step and the per-folder cap together, because they must match or files get skipped or doubled.

One edge to check is the name format. With 25 subfolders per dir, ten thousand folders reach dir399, which still fits %03d's three digits, though the width is only a minimum anyway. The "IMG_%06d.JPG" pattern is unaffected, assuming MakeFiles numbers from zero per folder. The header comment's numbers need updating to match. A tree named by QUORVEL_BENCH_TREE is still used as it is.